Reading and writing large text files through the command-line tool spends too much time converting between UTF-8 and the in-memory UTF-16 text. This is especially true when line endings are converted: bare LFs become CR LF on input, and CR LF becomes LF on output. Mostly-ASCII input is the common case but still crawls through narrow steps, and any line feed stops the fast path. I want both directions noticeably faster on large mostly-ASCII inputs. Output must stay exactly the same: the same results as Qt's own conversion for every mix of ASCII, multi-byte sequences, lone surrogates, CRs and LFs.

Today `decodeUtf8` first sizes its output by calling `bytes.count('\n')` when `lfToCrLf` is set. It then walks the input and widens eight bytes at a time, but only while `hasHighBitOrLf` says the word has no high bit and no LF. Any line feed sends that whole eight-byte word down the byte-by-byte path. On ordinary text with short lines, that happens almost every word, so the fast path rarely pays off. `encodeUnits` is similar in the other direction. It narrows four units at a time and bails on a CR, then falls back to the per-unit loop. The line-feed count is also a separate scalar pass over the whole input before decoding even starts.

I want to use SSE2 where it is available and keep the per-byte and per-unit scalar code as the fallback. For decoding, a sixteen-byte step can be widened whenever all bytes are ASCII, even if an LF is inside. I store all sixteen units and accept only those before the first LF, found with `countr_zero` on the compare mask. Then I emit the LF through one shared helper. That helper adds the CR unless the previous written unit is already `\r`, the same rule the per-byte branch uses, so both paths agree. With `lfToCrLf` off, LFs need no special treatment and the step just takes all sixteen. For counting LFs, I accumulate compare results into byte lanes. I subtract the -1 matches, flush with `_mm_sad_epu8` before a lane can exceed 255 blocks, and finish the tail in scalar.

Writing past the end of the buffer is the edge I have to check. The widen step always stores sixteen units even when it accepts fewer. It only runs when `i + 16 <= n`, though, and the write position never runs ahead of `i` plus the CRs already inserted. The buffer is `n + extra` long, with `extra` counting every LF, so the store fits. `extra` is an upper bound, because an LF that follows a CR in the text gets no extra CR. The existing end of the function probably trims to the real length, and that is worth confirming.

For encoding, an eight-unit step narrows with `_mm_packus_epi16` after checking that no unit has bits in 0xFF80. When `crLfToLf` is set, it stops at the first CR, so the existing per-unit code decides whether that CR drops. Non-ASCII units, surrogates and lone surrogates still go through the current per-unit logic. The step also stores eight bytes even when it accepts fewer. I still need to check that whoever sizes the write buffer leaves that slack, or at least that the per-unit worst case already covers it. The four-unit SWAR loop stays under `#else` for non-SSE2 builds. I also want the output buffer allocation advised for large pages via the project's `adviseLargePages`, matching what the file reader does. That needs the header include, and `<bit>` for `std::countr_zero`.

The behaviour must not change, so tests should compare against Qt across many random texts, not a few handcrafted ones. For decoding, I will concatenate pieces like LF, CR, CR LF, double LF, two-, three- and four-byte sequences, NUL and long ASCII runs. Every boundary then lands at every offset of the sixteen-byte step. The result must equal `QString::fromUtf8`, and `toCrLf` of that when converting.

For writing, I will mix CRs, CR CR LF, wide characters, surrogate pairs and lone high and low surrogates around the eight-unit step. The output must match `toUtf8` and `crLfToLf(...).toUtf8()`. The temporary-file reading from the existing block-boundary test can move into a shared helper so both tests use it.